BAI2 import errors say what is wrong but not where. In a file with many records, "BAI2 contains an unsupported record type" leaves the user searching by hand. Every BAI2 refusal that concerns a specific record should name the line on which that record begins.

Today the BAI2 reader throws messages such as "BAI2 record 01 is out of order or incomplete." and "BAI2 contains an unsupported record type." with no position in them. The intake test in this file pins those exact texts for its routing cases, which are single-record files. Once the reader tracks where each record starts, these expectations become "BAI2 record 01 on line 1 is out of order or incomplete." and "BAI2 line 1 contains an unsupported record type." The routing itself, and the MT940 and PDF messages, stay as they are.

The number has to be the line where the faulty record begins, not the line the reader is on when it notices the fault. A 16 detail is only checked when the next record arrives, and 88 continuations and blank lines can sit between the two. So the starting line probably has to be captured when a record opens and carried with its fields, for example into Account and addDetail. Messages that are not about one record, such as "No complete BAI2 file with an account was found.", keep their current wording. The corpus pattern, the worst-case test and the structure tests all need the new texts. A dedicated test should show that a detail followed by a continuation still reports the detail's own line.